Steps that take files away, which an older saved state still names, wait today for a save that forces the disk to sync. These saves stall while the disk is slow. I want those steps to go on after a normal committed save. The files should only be deleted once a later save is really on disk, so that a power cut never leaves the saved state pointing at missing files.

Right now the queue's saveStateThen hook takes only a continuation and calls scheduler->saveNowThen(then). That always sets syncAsked_, so the save that carries the step is a Synced commit and waits for the disk. What the step really needs is weaker. It can go on after a Committed save, as long as the deletion of the files it took away waits until a save whose snapshot includes the change has reached the disk. So the hook gets a bool synced and passes Commit::Synced or Commit::Committed through. A second hook, afterStoreSynced, hands the deletion work to scheduler->afterSynced.

The scheduler can only tell that the disk has answered if it has a sync function. I wire setSyncFunction to SaveRestoreController::syncStore(). Only the save state's store names those files, and the index follows, so the fod and stats stores that get checkpointed are not part of this. At quit, the saveQueue service stops the scheduler and does a Final save. After that, anything still waiting in syncedWork_ must run, so I call runSyncedWork() after save(Final).

A test should pin down several things. Work must not run while the sync answers no. It must run on a later tick retry once the sync says yes. Work asked for during a save with an older snapshot must not run on that save's sync. Work still waiting at quit must run through runSyncedWork. And every commit in the test must stay Committed.